The benchmark's single-run trace reports only the contender's total CPU per 1000 moves, summed over all its threads. It gives no way to tell which thread spends the time, so we cannot judge whether the window's thread or some helper thread is the cost. We want each thread's share reported, with the first (window) thread marked.

Today UnixProcessCpuNs walks the Z:\proc\<pid>\task\ directory. It reads each thread's schedstat, whose first field is that thread's on-CPU time in nanoseconds, and adds them into a single total. It returns -1 if the pid is zero, the directory cannot be opened, or no thread could be read. The per-thread figures are read but then thrown away. I will split the walk out into a function that fills a vector of thread id and nanosecond pairs. The thread id comes from the task entry's name, and the function returns false when it is empty. UnixProcessCpuNs then just sums that vector, so its -1 cases and its total stay as they are and no second directory walk is needed.

The header needs the small struct and the declaration. It should say that the first thread's id equals the process's own id, because the trace uses that to mark the window's thread. Threads that end between the two readings, or that start during the run, do not match up. Neither should be printed. A test should check that the per-thread sum equals the old total.